Every file lookup (has, get, getSize) builds its path candidates into a freshly allocated list of freshly built strings. Most lookups then miss the language-specific variant and also construct and delete a disk file object for it. That is heap churn on a hot path, and sticker placement makes it worse. Lookups should stop allocating when the caller can supply reusable storage, with the same candidates, in the same order, as today.

Right now buildNormalizedPaths returns a std::list<std::string>. It lowercases the path, drops a leading slash and puts back a single "/". It then pushes two strings: the one with the language prefix inserted before the last path segment, and the plain one. Along the way it makes temporaries with substr and concatenation. Each call allocates list nodes and several strings. I want an overload that writes the two candidates into caller-owned strings, using only assign, push_back and append, so a string that already has enough capacity keeps its buffer. It returns false with both strings cleared when path is null or length is zero, which matches the current empty-list case. Order and content must stay the same: language first, then plain.

I keep the list-returning version, written on top of the new overload with moves, so existing callers don't change. FileMan will probably use a small candidates holder backed by kept static strings. On the RomFile side, an exists check that needs no object replaces the throwaway allocation on misses. Tests should cover: identical output between the two forms for mixed-case paths, a leading slash, no slash at all (nameStart becomes 1, after the "/"), an embedded NUL stopping early, and the empty case. They should also check that capacity is reused when the same strings are passed a second time.